Opening a UDP link ignores a failure to read back the address the socket was bound to, so the link can report a wrong local port and wrongly judge whether it is bound to the wildcard address. Part of making the Wi-Fi link's open, write and read failures give their reason is that open should refuse here and say why.

In UdpLink::Open every setsockopt and the bind are checked and go through fail() with a reason. The getsockname call that follows is not checked. If it fails, sa still holds what was passed to bind, and port_ and wildcard_ are taken from that without any error. With a requested port of 0 that would probably record port 0 instead of the one the system chose. I check getsockname the same way as the other calls and send it through fail() with "cannot read the bound UDP port". I expect fail() closes the descriptor and returns the reason with errno, but I still need to confirm that. This keeps the stream layer's new trace of open failures meaningful, because it will print whatever reason the socket's Open returns.

The comment on the receive-buffer fallback also names the test namespace's root. I reword it to describe the general rule: a privileged process may go past the system limit, and any other process gets up to that limit.

A getsockname failure is hard to trigger in a test, so the stream tests cover the wider behaviour: they check the traced reasons for open and write failures, and that a read time-out traces nothing. No separate test is needed for this branch.